When a module fails through mexErrMsgIdAndTxt, the test host keeps only the formatted message and drops the error identifier. Tests need that identifier in the call result so they can check which error a module raised, not just its text.

HostError now carries only the message text. mexErrMsgIdAndTxt ignores its id argument, and raiseHostError builds the exception from the text alone. So callMex can copy e.text() into CallResult::error, but the identifier never gets there. I give HostError a second string, identifier, with an accessor. It defaults to empty, so mexErrMsgTxt and any other place that throws with just text keep compiling and behave the same.

The other changes follow from this. raiseHostError takes an optional identifier. mexErrMsgIdAndTxt passes id, using an empty string when id is null so we never build a std::string from a null pointer. CallResult gets an identifier field that is empty on success and on a plain text error, and callMex fills it in its HostError catch. The C++-exception path leaves it empty. A test should check three things: an IdAndTxt failure reports its id, mexErrMsgTxt reports an empty one, and a null id gives an empty one.